The test helpers that build disc images and expected contents carry leftover clutter. An offset is computed on every modifier even though only the "unwritten" case uses it. The blank-disc branch spends two statements on encoding and taking the image. The "iso:" content lookup also searches the odd-file list besides the sample files. Expected content for "iso:" kinds should come only from the sample files, and the helpers should read more tightly. Behaviour for every other existing kind should stay the same.

In `image_of`, each modifier part is parsed into `kv` and `n`, and a `ptrdiff_t` offset `at` is computed every time even though only the "unwritten" branch uses it. I fold the cast into that one `std::fill_n` call and drop the variable. For "blank:", the `fixture::disc` is encoded and then its image is taken. A comma expression keeps that order, because the comma operator evaluates `encode()` before `image()`, and it lets me assign `img` in one line. The form2, mode1, flip, poke and tail handling stays as it is.

In `content_of`, an "iso:" kind today strips the prefix and scans `fixture::sample_files()` and then `odd_files()`. I want only sample files to count. My guess is that no case still names an odd file through "iso:", but that needs a look across the test table before I commit to it. If one does, it will now fail loudly rather than quietly match. Comparing `"iso:" + f.path` against the whole kind is the same test as the prefix check plus `substr(4)`, so the outer `starts_with` guard is no longer needed. An "iso:" kind with no match still falls through. It doesn't start with "image" and isn't "copy", so it ends in the same "unknown content" runtime_error as before.

A test should pin down three things. Every existing "iso:" case for a sample file returns that file's data. Blank and modified images come out byte-identical, especially "unwritten" zeroing exactly `SECTOR_SIZE` bytes at sector `n`. An "iso:" kind naming a path outside the sample files throws. If `odd_files` ends up with no callers, it can probably be removed too, but that depends on other uses I still need to check.